Setting synchronised lyrics decides on its own which existing SYLT frames count as "the same" lyrics (same language, no description) and how they are overwritten. Every other frame edit now shares one rule for this. The lyrics edit should follow that shared rule, so that matching, in-place replacement, removal of duplicates, and clearing when given no lines all behave the same way across edits.

Today SetSyncedLyrics walks the frames itself. Any SYLT frame that is not encrypted and parses with ParseSyncLyricsFrame, with an empty description and a language that SameLanguage accepts, is a match. The first match gets the new payload through Data().SetBytes, the other matches are deleted, and a new SYLT frame is appended when nothing matched. An empty line list produces an empty payload, which deletes every match. This duplicates the replace logic that the general frame edits keep. Those edits now decide sameness by kind through FrameKey on the decoded content, and when they compare keys they skip frames kept as stored. They also fill the payload through SetPayload, which probably resets the stored-form flags, while the raw SetBytes here leaves those flags as they were.

I'll replace the loop with one call to the shared ReplaceSameFrames. It gets the tag, "SYLT", the rendered frame, and lines.empty() as the remove flag. I pass that flag explicitly because I now render the frame even when there are no lines. The key is probably taken from the payload, so the SYLT kind's key has to cover language and empty description the way SameLanguage did; I still need to check that. Tests should pin down these cases: a matching frame is replaced in place and keeps its position; duplicate matches are removed; a frame in another language or with a description survives; a new frame is appended when nothing matches; empty lines remove every match.